The map format header has grown its own buffered line reader, duplicating line reading that belongs with the file services. Map format code should only describe map files, and anything that reads maps should use one shared line reader. The format header should also live under a plural formats directory.

Right now map_format.h declares MapReader, a buffered reader over a std::FILE with a 64 KiB block. Next to it sit open_map_reader, map_reader_at_end, map_read_line and close_map_reader, plus a read_map_header overload that takes a raw int file handle. The terrain loader uses these, and so does the timing routine in this file, which reads maps/land.qz61 and maps/land.red line by line and counts bytes. That is a general line reader stuck inside a format module. I am moving it into the services as svc::LineReader, with open_line_reader, line_reader_at_end, read_line and close_line_reader, and keeping only the MapHeader reader in the format.

Here that means two things. The include path changes to formats/map_format.h. The read loop switches to the svc calls, and it keeps the same at-end check before each read.

The line-ending tests need to move to the services tests and still cover some things. A line may end with CR, LF, CR LF or NUL. A CR LF pair split across a block boundary must count as one line ending. A missing file must make the open fail and leave the reader reporting that it is at the end. The format test only needs to pin down that the header reader takes lines 2 and 3 as the width and height. The other callers of map_format.h also need a look for the new path.